Double-clicking a button whose click does slow work can fire the button a second time. The same happens when a button appears under the pointer between the two presses. A double-click should act once, however long the first click keeps the window busy.

Today the button skips the second press of a double-click only when `GetTickCount() - lastClickAt_` is under `GetDoubleClickTime()`. A similar time check guards buttons that have just come into view. Both measure time when the message is handled, not when the press was made. So if the first click's `Invoke` blocks for a while, the second press is handled late and the button clicks again. The system still paired the two presses as a double-click by when they were made.

I'll have the manager count left-button presses and expose the count as `PressCount()` next to `MousePoint()`. Button and control code then record it at click time and when shown. Ordering by press count holds however late messages are handled, which a wider time window would not. The `tree_.presses` counter needs adding to the manager state, and the increment belongs in `OnMouseButton`. Callers must guard against a null manager and a count of zero, so `PressCount() - 1` cannot underflow. Tests should pin down three cases: a slow handler followed by a double-click invokes once, a button shown between the two presses ignores the double-click, and a fresh single press afterwards still clicks.